The pay table window shows all of its words in hard-coded English: the window caption "ZANDOR PAYTABLE", the note "SYMBOL PAYS FOR 1X CREDIT BET ON THE LINE" above the figures, and the "CLOSE" button. Players running the game in another language see these untranslated. They should follow the chosen language like the rest of the game's text, and translators need notes explaining where each string appears.

Right now makeOneCreditNote and makeClose pass literal English to setText, and PayTableWindow::load copies kCaption straight into caption. The rest of the game is moving to the translation layer in core/Translation.h. So I wrap the two control texts in ZT with the "PayTable" context. Each gets a "//:" comment so the translator knows it is the line above the figures or the button that closes the table. The caption is the odd case. kCaption is a constexpr const char* in the header. A runtime lookup can't go there, so the header marks it with ZT_NOOP so the string is still extracted. load() then calls Translation::text("PayTable", kCaption). The context must match in both places, or the lookup misses and falls back to English. kName stays untranslated because the window system identifies the window by it.

Translating in load() rather than once at construction is a deliberate choice. The window is filled anew at each opening, so a language change takes effect the next time the table opens. A test should set a non-English catalogue and then check three things after load(): the caption, the note label and the CLOSE text come from it. With no catalogue, the English strings should come back unchanged.